On horizontal CJK lines where the number of ink cells differs from the number of characters read, characters keep Tesseract's drifting boxes. These can be off by up to two characters. The text layer then lays characters over the print of others and breaks the line into squeezed pieces. Characters should stay over their own print.

Today PlacesOnInk sets characters on their cells only when the counts match. Otherwise a vertical line gets EvenShares of its length, and a horizontal line keeps Tesseract's boxes. A dropped comma or a speck breaks the count match, and then those boxes drift. Even shares won't fix horizontal lines, because full-width and half-width characters take unlike lengths. So I want to split a span in proportion to per-character weights: an em for full-width characters and half an em for Latin, digits and ASCII signs. An ASCII sign read beside CJK counts as full-width. EvenShares can become the all-ones case of this, so both paths share one rounding rule. The caller in the recognition code then passes weights built from the breaks and the code page.

For edge cases, negative weights count as zero. An empty or all-zero weight list gives no boxes, so the caller keeps what it has. I'll sum in int64_t so that length times a cumulative weight cannot overflow. Boundaries use cumulative weight, so consecutive shares abut and together cover the span. Tests should pin the 2-1-2 split, a vertical split, the even case, and the two empty cases. An end-to-end test should check that each character read lies within an em of its print.